The show's picture is fixed at 800 x 600, so windowed play and the tools cannot render at any other resolution. The picture resolution should be selectable as whole-pixel 4:3 sizes. The window must set its viewport and present the picture at whatever size was chosen.

Right now the window code sizes its viewport from the compile-time kPictureWidth and kPictureHeight when it is created. It passes only the bare framebuffer name to presentPicture. presentPicture then blits a fixed kPictureWidth by kPictureHeight rectangle and builds a fresh PictureTarget holding just that framebuffer in order to rebind it. With a configurable picture size, both of those spots would read the wrong dimensions. The PictureTarget the window already owns carries a size, so I read the viewport size from w->picture.size. I also hand the whole target to presentPicture, which can then blit from picture.size and rebind the same target rather than a bare copy.

The letterbox maths now only needs the 4:3 ratio, so it can use 4 and 3 and drop the old size constants. The benchmarks, the headless tools and readPicture switch to the current pictureSize(). A test should pin down which size strings are accepted, such as 800x600 and 1080, and which are refused, such as 800x601, 1000 and a leading plus. It should check the open letterbox rows for each accepted size, then restore the default size.